The find bar's "current/total" counter is often wrong. WebKit never says which match is selected, so the bar guesses the position by counting its own moves, and the guess drifts. It should show only what it knows for sure, the number of matches, in plain words.

Right now FindBar keeps current_ and moves it itself. next() and previous() wrap it modulo total_, on_found sets it to 1 when it is 0, and on_counted clamps it. WebKit only reports a count, never a position. So once the page changes, the user clicks a match, or a search wraps differently than expected, "3/10" no longer matches the highlighted match. Keeping a better guess would still be a guess. I would rather drop current_ completely and show only total_ through a small count_text helper that says "No matches", "1 match" or "N matches". The label gets 11 characters of width so the text does not jump.

One catch: search_next and search_previous also fire found-text, and the count that comes with them is probably not the total. So I add a searching_ flag. search() sets it, on_found reads and clears it, and on_failed clears it too. In on_found, only a fresh search updates total_. G_MAXUINT is still ignored, and on_counted still sets the total directly. next() and previous() no longer call show_count. Tests should pin count_text for 0, 1 and many, and check that moving to the next match leaves the total as it was.